The heading finders (articles, paragraphs, title blocks, centred headings, kind title, annexes, and the splitting of multi-heading items) only accept a whole owned line container. Callers that hold just part of a document must copy it first. They should read lines through a lightweight read-only view, with unchanged results.

Today FindArticles, SplitMultiHeadingItems and the other finders take const Lines&, and their lambdas and locals bind each line as const std::string&. I am moving their signatures to a read-only lines view, with lines read as std::string_view. Templating every finder on the container is the other option, but it would bloat the headers. Helpers such as IsLawLike, TitlePosition and TextAfterMarkers, which keeps the view by value instead of a reference, also have to accept the view. Functions they call, such as CollectHeading, HeadingPosition and ScanHeadingsAfterGaps, still need a look to confirm they accept it.

In this test file, two calls pass a bare braced list. With a const Lines& parameter, that list built a Lines temporary. With a view parameter it would need two steps, first to Lines and then to the view, so the call no longer compiles. I spell out Lines{...} there. The temporary lives until the end of the full expression, so the view stays valid for the call. The tests keep pinning down the same outcomes: the second line never starts an article, and a piece without its body line keeps the item's line.